Converting UTF-8 to UTF-16 or UTF-32 leaves a lot of medium-length text on the slow path. Texts under the kernel threshold never use the block kernels, and the tail of a longer text that is too short for a full window is decoded one character at a time. The block decoders should cover text from 16 bytes up, including tails. Short ASCII text must still cost nothing extra: no dispatcher lookup and no block set-up.

Today ConvertUTF8toUTF16 and ConvertUTF8toUTF32 call kernelsFor before the loop starts. As the file header says, that lookup happens only for sources of kKernelMin units or more. runKernel then also requires kKernelMin units left, and the decoders only take a full window, which needs 80 bytes. The decode kernels can now take a shorter window for a tail of 16 to 79 bytes: loads near sEnd fetch the last 16 bytes and shift them, with zeros filling the rest. So for one-byte sources I want runKernel to test against kDecodeMin. If I only lowered the threshold in kernelsFor, though, every UTF-8 text of 16 bytes or more would pay for the dispatcher call up front, even when it is pure ASCII and never reaches a kernel. Instead I pass a BestKernels tag into fromUTF8, which fetches the kernel only when one is due. To make that fetch cheap, bestKernelSet becomes an inline function around a function-local static over pickBestKernelSet. The flags argument is probably not consulted by the UTF-8 readers, so I stop forwarding it, but I need to confirm that neither fromUTF8 nor its reference step reads it.

Tests should cover lengths at 15, 16, 79 and 80 bytes. They should check an invalid or truncated sequence inside a tail window, and a target that is exhausted mid-tail. They should confirm that nothing is written past the returned target cursor, and that the zero padding never turns into output units. Results must still match the reference rules.